On the STM32G431 drill target, the per-pass foreground code (button sampling, the debouncer and quadrature decoder samples) runs from flash with its wait states. We want that hot path to run from the 10 KiB CCM SRAM, where code runs with no wait state. The start-up must load that code there before anything calls it.

Right now Reset_Handler calls fw::init_ram, then SystemInit, then main. Nothing puts code into the CCM SRAM. Functions tagged DRILL_PASS_CODE will be linked to run at 0x1000_0000 but stored in flash, so the reset handler has to copy them in first. The copy must come before init_ram and SystemInit in case either reaches tagged code. It also has to use general registers only, since the FPU is not open yet, and a plain word loop does that. I'll bound it with linker symbols: _siccm_text is the load address, and _sccm_text/_eccm_text are the run range. That matches how data is set up, and the linker script has to define all three.

I'm writing the copy here rather than folding it into fw::init_ram. That helper is probably shared with other chips that have no CCM, though that still needs a check. If the section is empty the loop runs zero times. Cppcheck flags the comparison of pointers from different symbols, so I'll suppress that warning with a note. A test should show that tagged functions execute correctly from CCM. The timed simulator has to map the CCM at both addresses, 0x1000_0000 and its alias at 0x2000_5800.